When two Servers use one client and both have a source of the same name, they ask for the same output file. Today the second job is refused only while the first is still encoding. Once the first job stops, its name is free at once, even though its Server has not yet copied the file home. A second job can then empty and rewrite the file, and the first Server copies back the other Server's pictures. The name should stay taken until the owning Server has copied its output. The refusal message should say which of the two cases applies.

Right now `claimOutput` records the writer in `writers_` keyed by the output string exactly as the job passed it. It refuses a claim from another session with a message saying the file "is being written on NODE by a job of the Server X". The state callback in `CreateApp` calls `releaseOutputs` as soon as the encoder reports `kStateStopped`. So the entry is gone while the finished file still sits on the client waiting for its Server to fetch it. That gap is exactly when a second Server's job can claim the name, truncate the file and start writing its own frames.

The stop should not end the claim. It should only mark it, and the claim should be dropped once the file has been copied. I'll add a `stopped` flag to the writer entry. On stop, `outputStopped` sets the flag for the session's application. A new `outputCopied(path)` erases the entry, but only when it is already stopped, so a copy taken mid-encode doesn't free a name that is still being written. The copy-from-client handler has to call `outputCopied`, and I still need to look at where that handler lives. I'll key entries by the bare filename, because the copy request names the file and not the job's output string. This also means two outputs that differ only in directory can't slip past each other. `releaseOutputs` stays for session teardown, so a Server that disappears doesn't hold names forever. An application still holds one output at a time, and its own session can claim again.

I considered freeing the name on a timer after the stop. But there is no natural bound on when a Server copies its file, and tying the release to the copy states exactly what must be protected. The error text now distinguishes the two cases. Either the file "is being written by a job of the Server X", or it "is the output of a job of the Server X, which has not copied it yet". Both end with "on NODE: two jobs cannot write one file" and the same advice.

The test should do four things. First, show the refusal while the first job is writing. Then, after both jobs stop, show the "has not copied it yet" refusal. Next, copy the file home through the first Server and check its frame count against the source. Finally, show that the second Server can start on that name afterwards.